The party editor has no Undo or Redo. A player who mistypes a stat, a name or the money, or who picks the wrong class, has to remember the old value and retype it. Wanted is Edit > Undo and Redo with the usual keys. These should step back and forth through changes across every player and box, show the field that changed, and tell screen readers what was restored.

Today the window holds each box in boxes_, the class list and a Save action. showUnsaved only sets the window-modified mark from document_.unsaved(). Nothing records history. Each QLineEdit has its own undo, but it covers one box only and does not know about the document's edit marks. So I'll keep the history in EditDocument, with Undo/Redo returning the slot, rule, text and an announcement. The window gets an Edit menu with undoAction_ and redoAction_. showHistory enables them from canUndo/canRedo and runs from showUnsaved. changeBack switches to the player's tab (not for money), shows the field and announces it.

Edge cases: a box's built-in Ctrl+Z would take the key first, so an event filter ignores ShortcutOverride for those keys. Leaving a box should end a step, so focusChanged calls EndStep. While a save is running, changeBack does nothing. Tests should pin down how keystrokes group into steps, the announcement texts, redo being dropped after a new change, and the saved-version check.